Reading a one-dimensional NumPy bool array into 1.0/0.0 values is done by a private helper in the expression module. The MC/Python model code probably needs the same conversion. It should live with the other shared NumPy helpers, so that each caller does not have to keep its own copy.

Today pyexpr.cpp has a file-local copy_bool_1d in an anonymous namespace. It checks PyArray_Check, a single dimension and NPY_BOOL. It then walks the data by byte stride and writes 1.0 for nonzero bytes, else 0.0, into a util::ValueVec. The numpy helper file already exports copy_float64_1d with the same optional-vector shape. So the natural home is beside it, declared in the numpy_api header with a short comment, returning std::optional<std::vector<double>> like its sibling. Leaving it private would force the model code to duplicate it.

In pyexpr.cpp I remove the local definition. The existing numpy_api.hpp include then resolves calls to the shared one. Callers that stored the result as a ValueVec probably still work, but that depends on ValueVec being std::vector<double>, which I still need to check. <cstring> looks unused here now, so I drop it. A test should cover a strided bool view, a non-bool array, a 2-D array and a non-array input.